When an export's frame rate is fractional, such as 23.976, the scene file can only hold whole frames per second, so the rate is rounded without the user knowing. The form should tell them. After such a conversion, the status line should say how many warnings there were, and its tooltip should spell each warning out, for example that the frame rate 23.976 was written as 24. The command-line converter and the form should also give the same reason when the multiplication factor is not a number.

Today the form's status summary reports frames, trackers and skipped tracker lines. It has nothing else to report. The conversion report is gaining a list of warnings, and the frame-rate rounding is the first one. The summary code appends ", 1 warning" or ", N warnings" to every fitted variant, and the tooltip adds one "Warning: …" line per entry. The form tests in this file need a case that shows this end to end. There is already a frame_rate_23_976 case with its input.ma and expected.syncar, so I can drive the real form with it. The test chooses the input and output, clicks Command1, and checks four things: no error box appears, the output matches the expected file byte for byte, all three fitted status texts end in ", 1 warning", and the tooltip contains the exact warning text preceded by a newline.

The bad-factor test row also changes. It used to compare against the fixed BadFactorMessage constant. That constant is going away in favour of FactorFault, which quotes the offending text and gives the reason. ParseFactor prefixes that reason with "the multiplication factor", and the command-line tool probably names it by its --factor option instead. So the expected part of the error description for "1,5" becomes "the multiplication factor " followed by FactorFault("1,5"). Building the expectation from the same function keeps the form and the converter in step, with no duplicated wording to drift.

Edge cases are mostly covered by the summary unit tests. Those include the camera-only path with two warnings and a skipped line. This form test pins down the wiring: the warnings must reach the status label, and they must not turn into an error.